The help page and the catalogue each carry their own copy of the hardcoded share-folder fallback and their own search order for files that ship with the program. The two should find shipped files the same way, so an installed copy never finds one and misses the other.

Right now `HelpWindow::findHelpPage` tries `programFolder + "quillbox-help.html"` and then `QBOX_SHARE_DIR` plus a slash, with a `QFileInfo` check. `Catalogue::searchPath` builds its own list: the executable folder, `XDG_CONFIG_HOME/quillbox` or `HOME/.config/quillbox`, and `QBOX_SHARE_DIR`. Both files redefine the same `/usr/local/share/quillbox` default. Each new install location, perhaps one the reverse-DNS desktop id hints at, would have to be added twice. I'll put the list in one place and have both callers use `findShippedFile` and `shippedFileFolders` from `share_folders.h`. The help page passes `false`, which probably leaves out the per-user config folder it never searched; the catalogue passes `true`.

The help page keeps returning an empty QString when nothing is found, because an empty path converts to an empty string. The old code joined `programFolder` and the name as plain strings, so it relied on a trailing slash. A path join doesn't, but I should still check how callers build `programFolder`. The `toStdString` round trip needs a look for folders with non-ASCII names. Tests should pin the search order and the user-folder flag for each caller, and check that a missing file gives an empty result.